The release checker does not catch a release that users would never be offered. `check` accepts a version that is not newer than the previous release, and it accepts one older than the installed version even though a keyed installer refuses that. For a keyed build, it also passes a VSTO runtime written as a plain http:// URL, which such a build will not take. Each of these should be reported before publishing, with `check --previous` naming the release that came before. The report should also carry the manifest's VSTO hash, so that later steps can verify the runtime.

Today CheckManifest reads the offer with the check's host standing in for "[host]". It fills the report with the description, version, VSTO URL, command and the install button label. It reports an error when the version is empty or is not numbers separated by dots, and then moves on to the expiry date and the VSTO runtime checks. Nothing compares the version with anything else. A maintainer can republish the same number, or roll back by publishing an older one, and the check stays silent. Yet the installer only offers an update that is newer, and a keyed installer refuses anything older than what is installed. The report also has no vstoHash, so a caller that wants to verify the runtime has nothing to compare against.

I will add a small helper in an anonymous namespace that runs right after the version-format check. It uses core::CompareVersions, which means including core/version.h. If a non-empty previousVersion is given and the new version compares less than or equal to it, that is an error, because the release would never be offered. The message tells the maintainer to republish the old files under a higher version to roll back. When the new version is newer but has a different number of dot-separated parts, I only warn: the order holds this time, but a later release written in the old style may compare lower. For the installed version, the error applies only with signedRelease and only when the version is strictly older. An equal version is not refused there. An empty version returns early because it has already been reported, and empty option strings are skipped.

The http:// check needs care. offer.vstoUrl has "[host]" already substituted with the check's own host, which may itself be http when testing against a local server. Testing that field directly would therefore flag manifests that are fine. Searching the raw text for "http://" would also misfire on other fields. Instead I read the text a second time with a host that is not a URL at all, so only a URL literally written as http:// begins with that prefix. The error is reported only for signedRelease.

Around this, CheckOptions gains previousVersion and Report gains vstoHash. The command line has to parse --previous, either as a manifest or as a URL, and fill in the option; the help text already describes it. Counting parts uses std::count, so the includes need a look to make sure <algorithm> is present.

Tests should pin down the following:
- A previous version that is equal or higher gives an error.
- A lower previous version with the same number of parts gives nothing.
- A lower one with a different part count gives only a warning.
- An older installed version is an error when signed and is ignored when unsigned.
- A literal http:// VSTO URL is an error when signed, while "[host]" combined with an http host is not.
- The report carries the manifest's VSTO hash.